When a profile folder holds more matching files than the capacity allows, which ones survive depends on the order the folder returns them in. Over capacity, the kept set should always be the first names in sorted order, so the list shown and the upload agree.

Right now scan_profile_folder checks capacity inside the directory loop. Once scan.names reaches capacity, every later entry is dropped and scan.incomplete is set. Only after the loop are the names sorted with compare_names. So which names survive depends on the order in which dir.next() hands out entries, and that order is not guaranteed. Two scans of the same folder, say one for the list and one for the upload, could keep different subsets. The sort only arranges whatever happened to be collected.

I'll keep every valid name: correct extension, shorter than kRowTextBytes, valid UTF‑8. Then I sort, and after sorting I cut down to capacity, setting incomplete only if something was actually cut. The reserve stays capped at 1024, so the vector can grow past that when needed. Names that are too long or not valid UTF‑8 still mark the scan incomplete as before. A test should put more than capacity files in a folder and check two things: that the result is the first names in byte order, and that incomplete is set. It should also check that exactly capacity files leaves incomplete unset.